The test helpers use the suffix "Spec" for plain data bundles. There is the score record that an exercise window hands over, and there is the step description fed to the sequence-player tests. "Spec" reads like a specification or a test spec, which is confusing in a test suite. These should get names that say what the structs actually are: a score's data and a step's plan. Behaviour and test expectations must not change.

Today the shared test header defines ScoreSpec, a plain aggregate of type, notes, hits, errors, repeat, seconds, start time and level text. MakeScore turns it into a CScore, and AddScores takes an initializer list of them. It also defines the canned fixtures kIntervals66, kScales77 and kMelodic86 as ScoreSpec constants. In a test codebase, "Spec" collides with the usual meaning of a test specification, so readers may take these structs for something more than the plain data the comment says they are. I rename the type to ScoreData and keep its layout, field order and aggregate initialisation unchanged. That way every brace-initialised constant still compiles as before. The helper signatures and the loop variable in AddScores switch to the new name, and the parameter name specs can stay. It is only a local name.

A rename like this breaks every user, so I also update the report tests, which copy kIntervals66 into a local and edit its level. I rename those locals to data as well, so "spec" does not linger. The details-window test's Case struct and its dictation constant need the same update. The sequence-player tests have the same naming problem with StepSpec, so I rename it to StepPlan, along with seqOf's parameter and the local vectors. A grep for the old names should turn up nothing afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check.